The layout builder has a public entry point, buildLine, for building a single line outside any frame. Nothing needs it any more, and keeping it widens the API and adds code to maintain. It should go, so that frames and pages remain the only ways to build a layout.

Today LayoutBuilder::buildLine makes a new QHBoxLayout. If the line has a non-empty caption, it adds a QLabel made in the parent, and it fixes that label's height when m_style.lineHeight is positive. It then hands the row to fillLine and returns the layout, with ownership going to the caller. Its comment in the header calls it a way to build one line outside any frame. The frame and page builds go through fillGrid and fillLine directly, so buildLine probably has no callers left. I still need to search the project to confirm that before deleting it.

I am removing both the definition and the declaration, not keeping a deprecated stub, because an entry point nobody calls only invites misuse. fillLine stays, since the grid path presumably still uses it. Nothing should behave differently. The test is simply that everything builds and that the existing frame and tab builds give the same widgets, captions and line heights as before.